The user manager has no Facebook support. The app cannot sign a user in with Facebook, keep or reopen that session, ask for publish permission, or fetch the profile photo. It also cannot fall back to device login or tell the menu to reload once sign-in finishes. These flows need to be available from the user manager, with success and failure reported to callers through callbacks, and with every call ending in exactly one of them. Other parts of the app can then offer Facebook sign-in and sharing, and react when login completes.

Today the user manager holds only a few Facebook-related bits of state, such as isFacebookBusy_, workaroundOneTimeRunFlag_ and the isFallbackForBuiltin flag. Nothing performs a sign-in, reads the session or access token, or requests publish permission. I am declaring that whole surface in the header, and the bodies go in a separate DWUserManager+Facebook.cpp, as the section comment says. That keeps the Facebook code out of the main user-manager source while the class stays in one place.

For results I use one callback type, FacebookCallback, which takes an optional fnd::Dictionary. That means pulling in fnd/Dictionary.h. A shared type lets sign-in, publish permission and profile photo report the same way. The success payload differs by call: "response", "status" or "result". Failure always carries "error", which is either text or an fnd::Error. A sign-in while login is switched off reports nullopt instead of inventing an empty dictionary. I considered separate typed callbacks for each operation, but the dictionary matches how results are passed elsewhere and keeps the API small. The notification names are constexpr strings on the class, so observers can refer to them without needing another header.

Device login needs somewhere to hold the code between steps, so I add a facebookDeviceLoginCode_ member with a getter and setter. The main edge case is the rule that each call ends in exactly one callback. That has to hold on every path: login disabled, a session that is already open, an error partway through, and the busy flag being set. Tests should check this rule, the shape of the success and failure dictionaries, and that cleanFacebookInfo and deactivateFacebookSession leave facebookSessionIsOpen false. Callers and the build setup probably also need updating for the new source file.